The ABOUT splash always stays up for a fixed three seconds. That forces the HELP tests to wait out the real time, and the two ABOUT tests take several seconds. The program should keep its three seconds, while tests can run the same behaviour with a much shorter time.

Today attachHelp takes the form and the splash, and a file-local AboutSeconds of 3 is baked into the ABOUT lambda, which calls Delay(AboutSeconds). The waiting counter keeps the splash up until the last pending click's delay ends. Because the duration is fixed, the tests have to schedule clicks at 1000 and 1500 ms and expect hides at 3000 and 4500 ms. I'll let callers pass the duration as a third parameter and capture it in the lambda. The default stays at three seconds, with the constant moved to the header so existing callers are unchanged. A global setter would work too, but it would leak state between tests.

The overlap logic itself stays as it is. Only the time source changes. The tests should pass something like 600 ms and then express every timing relative to it. The splash shows before a third of the time. A single click hides it at or after the time and within a slack window. A second click at half the time keeps the splash visible past the first click's end, and it hides only after the second click's full time.